Two printing problems need fixing. First, a long report title is cut off in the page header. In portrait at 12 points the header can only fit so much before the texts at the box's right, and anything longer loses its end. The title should instead wrap onto a second line at a blank, and never be cut. A landscape header should keep a title longer than a report line on one line. Second, the check for whether a printer's queue accepts jobs should turn jobs away only when the print system clearly says the queue refuses them. It should also ask about the right queue when the printer is an instance of one. Both behaviours need tests that do not depend on a real printer.

The header title today has a fixed room in the box before the texts on its right, such as "2019/20". At 12 points in portrait that room is 55 characters, ending 0.1 in before those texts. A longer title is probably truncated to fit. The sibling change in the centre list makes the same promise: a title's end is never cut. The header should hold to it too, so a title that overflows breaks at a blank onto two lines instead of being chopped.

To pin this down I print one page and collect the texts drawn at x 600 with y under 480, which is where the header title sits. I convert them with HaciaAnsi so they compare as plain strings. There are three cases. A 55-character title with no blank (an underscore joins the halves) must stay on one line at y 300. A 56-character title with a blank after the 27th character must become two lines: the first part at y 180 and the 28-character rest at y 300. So the title grows upward and its last line keeps the usual place. The third case is a 79-character landscape title ending in " (FP de Grau Mitj\xE0)". It is longer than a report line, but the landscape box is wide, so it must stay whole at y 300. The accented byte also checks that the comparison survives the conversion. Portrait goes through ImprimirLista at 12 points, landscape through ImprimirListaColumnas, each with 75 filler lines.

The queue check is the other half. EstadoImpresora takes a QPrinter and asks the print system directly. That makes its decision untestable without CUPS. It also leaves unclear how it treats a name like "oficina/a4", which is how Qt names an instance. I want the decision separated from the reading. The new function PreguntarCola takes the printer's name and a reader, a LectorCola that returns a RespuestaCola. The answer holds the "printer-is-accepting-jobs" option, empty when the queue is unknown, plus whether the last job on this thread was turned away. EstadoImpresora can then call it with a reader backed by CUPS.

The rule I'm settling on is that only an explicit "false" refuses jobs. An empty answer means the print system does not know the queue, and I would rather let the job go and let the print step report any trouble than block printing on missing information. envioRechazado just carries the reader's ultimoRechazado through, so the caller can still warn after a print that was turned away. The name is split at the slash into queue and instance. A name with no slash gives an empty instance, and an empty name asks about an empty queue and is admitted.

The test records what the reader was asked as "queue|instance" and compares it together with the result in one tuple. It covers four cases: "oficina" answering false; "oficina/a4" answering true, asked as "oficina|a4"; an unknown queue after a refused job; and the empty name. This needs std::tuple and the header's new QByteArray and functional includes.

Elsewhere, EstadoImpresora itself still needs a look so that it routes through the new function. The existing test about queues that do not admit the job should keep passing unchanged.